A visibility program can spawn a new actor partway through the actor pass. Nothing pins down when that newcomer is first handled. It should wait for the next pass, not be walked by the pass that created it. Otherwise things like a sleeping template's cull flags take effect a frame early, and behaviour depends on where the new actor lands in the list. I want a regression test that fixes this timing.

As I understand it, `actorPass` walks `world.actors` and runs each actor's visibility program. An action in that program (0x10 with entity 60 here) can instantiate an actor from `world.actorTemplates` and append it to the list. If the walk re-reads the list size as it goes, the new actor would also be processed in the same pass. A template with `cullFlags` 0x20 ("asleep") would then be hidden before it has existed for a full frame. I still need to confirm how the loop bounds itself. I also need to check that references into `world.actors` stay valid across a spawn, since the test holds one to the spawning actor and one to the newcomer.

The test spawns actor 40 and gives it a visibility program assembled with `RkProgramAsm`. That comes from the level-writer support header, so the test file needs that include. After one pass it checks three things: exactly one actor was added, it carries entity 60, and its `flagsB` bit 0x4 (probably "reached by the pass") is clear. Before the second pass I clear actor 40's `visibilityProgram`, so the second pass does not spawn a duplicate. After that pass the bit must be set, which shows the newcomer was only deferred and not skipped.